The weekday names and the "Sunday-first" column offset of a month's 1st are written out separately in many places: the month grid, cell gathering, the today page, the cell painter, the main form's date label, the calendar image and the command-line tool. They use two orderings (Monday-first and Sunday-first), so they can drift apart. I want one shared definition that every view uses and that tests pin down.

Right now, MonthGrid::setDisplayDate and FirstCellDate both step back from the 1st with `first.dayOfWeek() % 7`, which relies on Qt's Monday-1 to Sunday-7 numbering. TodayPage and TMainForm each keep a Monday-first table indexed by `dayOfWeek() - 1`. CellPainter and the tool each keep their own Sunday-first table, and CalendarImage spells out 星期一 through 星期六 in a switch. The tool works out its leading blanks with GregorianWeekday. Each copy is a chance for the ordering or the offset to go wrong.

I'll put a name lookup and a first-cell offset next to GregorianWeekday in the civil-date code. Both use 0 for Sunday, so they match the grid's columns, and the offset is GregorianWeekday of the 1st. The Qt callers convert with `dayOfWeek() % 7`. Out-of-range indices return an empty string rather than reading past the table. CalendarImage builds its 星期 labels from the shared names and keeps its 1..6 guard. The tests check the offsets and names for ordinary months, for October 1582, and for the range ends 1-1 and 2100-12. They also check that 7 and -1 give "".